When the window starts up, it reads the values stored in "system.el" beside the executable and disables its buttons in a fixed order. Today every stored value is written in one go, and then all the remaining buttons are disabled together. The start-up should instead go page by page. The Basic page is filled after the first group of buttons is disabled. Pedal Assist is filled after BitBtn7 and BitBtn6. Throttle Handle is filled after BitBtn8 and BitBtn9. The rest of the buttons follow. Within each page, values keep their file order. A missing or partial file must still fall back to defaults.

Right now `FormShow` stops the scan and `m_timer2`. When `m_profile.readsStartupFile` is set, it calls `readStartupFile`, which builds the path from `applicationDirPath()` and `kStartupFileName` and hands the whole result of `readParameterFile` to `m_fields->apply`. After that it disables the single `kStartupDisabledLast` group, which runs BitBtn7, 6, 8, 9, 12, 13, 14, 15, 11. So every page's values land at once, in whatever order the file lists them, before any of those buttons changes state. The order the start-up is meant to follow interleaves the pages with the buttons, and one combined apply cannot express that.

I'll split the work in two. `readStartupFile` becomes a const function that only reads the file once, whole, and returns the `FieldUpdates`. A new `fillPage` takes those stored updates and a `Page`, copies out the entries whose field's `page` matches (keeping their relative file order), and applies just that subset. The button list splits into three parts: BitBtn7/6 before Pedal Assist, BitBtn8/9 before Throttle Handle, and the rest last. `kStartupDisabledFirst` stays as it is, and Basic is filled right after it.

I could re-read the file once per page, or make `readParameterFile` take a page filter. Reading it three times is wasteful, and the file could change between reads. A page filter would push start-up ordering into the parameter reader. Reading once and filtering in the window keeps the reader untouched. The header needs the `FieldUpdates` and `Page` types, which I'll pull in through BlockCodec.h.

Some edge cases need care. When the profile doesn't read the file, I pass an empty `FieldUpdates`, so all three `fillPage` calls apply nothing. That keeps the button sequence identical for both programs, but I should check that applying an empty set really does nothing. A file whose sections come out of order, say Pedal Assist before Basic, now still fills Basic first. Fields belonging to none of the three pages are simply never applied, so I should confirm every field the reader returns carries one of these pages.

The legacy start-up test moves out of this test file into LegacyWindowTest.cpp. The header comment here is updated to point there, and the includes that only that test used go away. A test should pin down several things. With no file, the defaults still hold. With a partial file, the stored values land on the right widgets: LBP=36, WD=12 showing "700C", LC=7, SSM=3 showing "4". Every button in the disable order ends up disabled, and BitBtn1 stays enabled. If the harness can observe it, the test should also check that each page is filled only after its preceding buttons are already disabled.